The folder indexer lets a caller read files ahead of writing their catalogue rows, but every prepared file has to be written before the next folder is opened. The synchronisation therefore flushes its short write transaction at every folder change. A tree with many small folders ends up with many tiny transactions, which means more commits and more pages written again. Prepared files from several folders should be able to wait together and be written in one batch. Each row must still get the storage, share and user of the folder its file was read in, on the same connection.

Today Open asserts that nWritten equals the size of vPrepared, then clears the queue and resets the count, so the header's rule that prepared files are written before the next Open is enforced. Write_Next does not take a file's storage, share and user from the file. It reads them from the indexer state (st.strStorage, st.strShare, st.strUser), which Open overwrites. That is the real reason for the rule: a file prepared in folder A and written after Open of folder B would get B's storage, share and user. In the sync loop, apply_additions calls write_prepared before every Open for the same reason, so a batch never spans two folders.

The fix is to make each Prepared entry carry what it needs. The file already has its own strPath, since Prepare_File builds that from st.strFolder at prepare time. I add strStorage, strShare and strUser to Prepared and copy them in Prepare_File next to the path. Write_Next then uses the file's copies for all three write paths: the ALONE path through LM_Add_File_Inner, the image row and the video insert. Open stops clearing vPrepared and stops resetting nWritten, and the assert goes too, so cassert is no longer needed. Open keeps clearing vExpected and mProbed as before. I would rather do this than snapshot a per-folder context shared by pointer: three strings per file is cheap and easy to reason about. The connection is the one thing that cannot move between folders. Open still resets the cached insert statement when st.db changes, so the header now says the connection stays the same.

The edge cases are files that fall back to the single-file way, which have to use the storage of their prepare time, and NOTHING results, which were computed at prepare time anyway. Some questions still need a look. Prepared_Files and the probed-ahead videos should behave correctly once the queue outlives an Open. It is also unclear whether anything else reads st.strStorage at write time.

Elsewhere, apply_additions stops flushing on folder change. It can then batch up to LM_SYNC_PREPARED_FILES, raised to 256, or until a time budget of Lm_Sync_Batch_MSec since the first read, measured with a monotonic now_ms. The indexing test drops its write_all call before each Open. It should pin down that files of both folders, read before any row is written, still produce rows identical to single-file indexing, including each folder's own values.